The header can turn a template's usage and extension attributes into the core's words, but not the reverse. Reading an object's attributes therefore has no shared way to answer CKA_ENCRYPT through CKA_DERIVE, CKA_PRIVATE, CKA_MODIFIABLE and CKA_COPYABLE from its stored words. A declared conversion from words back to CK_BBOOL entries is wanted, so every caller fills them the same way.

Today P11_CKAttrToVRKAttr goes one way: from a template's CK_BBOOL values to u64ObjCmnStoAttr and u64ObjKeyUsage. The attribute-reading code now has tables for this. kUsageAttrs maps usage bits, including the newly covered CKA_DERIVE, and kExtAttrs maps P11_EXT_PRIVATE, P11_EXT_MODIFIABLE and P11_EXT_COPYABLE. Each reader probably decodes those words its own way, so I want a single declared inverse that sits next to the forward one. It takes the two words and an attribute array and writes each matching entry in place. It does not allocate, and it does not decide which class has which attribute. That choice stays with the caller, which already keeps kind masks for the class question.

The edge cases need to be pinned down. The function writes the byte only when the entry's buffer holds exactly one byte, and it always sets the length to 1. Entries that are not usage or extension attributes are left as given. A test should round-trip the words through both conversions. It should check that a wrong-sized buffer is not written, and that unrelated entries stay untouched. I still need to write the definition and look at which callers switch to it.